The "link planted" case in the DexHandler test for copying each block into the next free file is skipped entirely on non-POSIX platforms. This leaves Windows with no coverage of how the handler deals with a planted symlink in the output folder. The case should run on Windows wherever links can be made. It should quietly drop out only when the current user cannot create one, and POSIX should stay strict.

The loop over kCases skips "link planted", "read-only folder" and "base name after a backslash" whenever kPosixFiles is false. Mode bits and a backslash that is not a folder separator really are POSIX-only. Symlinks are different: Windows supports them, but only some users may create them. Skipping "link planted" by name therefore throws away coverage on every Windows machine, including those where fs::create_symlink would succeed.

I plan to drop "link planted" from the skip list and decide at run time instead. When the case is set up, each "->" entry is planted with fs::create_symlink and an error_code. Today that is followed by an unconditional ASSERT_FALSE(ec). I want a failure to be recorded in a flag, keep ASSERT_FALSE only under kPosixFiles, and continue past the case when a link could not be planted. I prefer this to an OS version or privilege probe because the attempt itself is the most direct answer. On POSIX a link failure should still be a hard test failure, so real regressions do not get hidden.

Cases with no "->" entries never clear the flag and run as before. The folder mkdir and the "target" write are done before the skip, which is harmless inside a TempDir.